Two different structs in the decoder are both called `SearchOptions`. One is the public parameter set in `chunk_decoding` that callers fill in: beam size, beam cut, temperature and the quality shift and scale. The other is internal to the beam search and holds per-search values, including a beam cut already converted to a log. Having the same name for two different things makes the code easy to misread and lets one be mistaken for the other. Each should get a distinct name that says what it holds. Fields, behaviour and the Python-facing functions should stay exactly as they are.

Today `chunk_decoding::SearchOptions` carries `beam_size`, `beam_cut`, `temperature`, `q_shift` and `q_scale`. It is checked by `check_options` and passed through `search`, `decode_scores` and `decode_windows`, and the Python bindings build it in `checked_options`. The beam search code has its own `SearchOptions` with `num_states`, `max_beam_width` and `log_beam_cut`, which `cut_off` and its neighbours read. A reader who sees `options.beam_cut` in one place and `options.log_beam_cut` in the other has to work out which struct is meant. The names suggest the same thing, but one holds the caller's raw cut and the other holds its log.

I am renaming both, not just one. The public struct covers more than the search: it also carries the quality-string parameters, and it goes to `decode_scores`, so `DecodeOptions` fits it. The internal struct is not options the caller chose but a fixed frame for one search, so I call it `SearchFrame`. In `cut_off` and similar functions I rename the parameter from `options` to `frame`, so the old wording does not linger. Renaming only one struct would leave the word "options" pointing at two different things.

This is a pure rename: no fields, defaults, ranges or messages change. Still, every place that mentions the type has to follow. That means the header declarations, the definitions, the three explicit instantiations of `search` and their matching `extern template` declarations (they must agree exactly), the `using` lines in the tests and bindings, and the bindings' `checked_options`, `decode_matrix` and `decode_chunks`. Designated initializers keep working because the field names stay the same. Any other user of the old name probably still needs a look. The build is the main test. The existing out-of-range options test should still pass with the same messages, built on the new name.